The ISA-L inflate coder and the zlib coder give different verdicts on the same broken stream when it is cut short. A gzip header with a bad magic or method, a zlib header that asks for a preset dictionary, or a gzip member with a wrong CRC can come back as corrupt from one engine and as truncated from the other, depending on where the cut falls. Generic code that handles either engine should get the same verdict for every prefix. The differential fuzz harness should then no longer need special cases for these header and trailer differences.

Today the gzip stage of `header_byte` refuses each byte as it arrives. A first byte other than 0x1F fails at once, so does a second byte other than 0x8B, and a third byte other than 8 fails with "unknown compression method" before the flags are in. zlib checks the magic only once both bytes are in, and it checks the method and the flags together. So a one-byte prefix of a bad-magic stream, or a three-byte prefix of a bad-method stream, is corrupt here and truncated to zlib. In the same way, `check_zlib_header` refuses FDICT with NEED_DICT as soon as the two header bytes are in. zlib first reads the four-byte dictionary identifier, so a prefix that stops inside the identifier is truncated to zlib. For the trailer, the harness's own comment says zlib checks the CRC as soon as its four bytes are in, while this coder waits for all eight.

I could keep the allowances in `judge()`, which are `header_refused` and the "incorrect data check" branch, but those only hide the difference from the fuzzer. Callers would still see it. I would rather make the coder judge at the same bytes as zlib. For the gzip magic, that means checking `frame[0]` and `frame[1]` together once `framed == 2`. The method check moves to `framed == 4`, next to the flag check. For the dictionary, a new `dictid` header stage counts four bytes and then refuses with NEED_DICT. `check_zlib_header` then returns whether the header is complete, and both the detect and zlib stages pass that result on. The trailer reader also needs to check the CRC once its four bytes are in. After that, the fuzz harness's allowances and its header comment go away.

There are edge cases. The AUTO detect path reaches `check_zlib_header` too, so FDICT under AUTO also goes through the identifier stage. A bad magic only makes sense under GZIP, because under AUTO it is simply read as zlib. A bad CRC should be checked under both GZIP and AUTO.

The test cuts each broken stream at every length from 1 to 12, and then at every length from 10 bytes short of the end up to the whole stream when the stream is longer than 20. For each prefix it runs one finish call with ample output room on fresh zlib and ISA-L coders. It then expects the same return code, or OK from both. The streams to cover are a bad CRC, a bad method, a bad magic, and an FDICT zlib header with a dictionary identifier.